When the session store finishes opening, anything listening for that signal may find the payments file still closed. Opening the store more than once also makes the payments file open again once per earlier call. Payments should be open exactly once per successful store open, before anyone is told the store is ready.

Today the constructor connects `SessionStore::opened` to `AppContext::storeOpened`. Only later, inside `openStore()`, does it connect a lambda that calls `m_payments.open()` on success. Qt calls slots in the order they were connected, so `storeOpened` always fires first. Whoever reacts to it, probably screens or controllers, can then touch payments before they are opened. Each call to `openStore()` also adds another copy of the lambda. A second open therefore calls `m_payments.open()` twice, and the count keeps growing. I'd rather not depend on what `open()` does when it is called again.

The fix is to make that connection once, in the constructor, just before the `storeOpened` connection. That fixes the order and ends the pile-up. `openStore()` then only calls `m_store.open()`. A failed open (`ok` false) still leaves payments alone. A test should check that payments are open by the time a `storeOpened` listener runs. It should also call `openStore()` twice and confirm payments are opened once per successful open, not more.